When a TGA image is of a kind the reader cannot decode, the texture set should upload one transparent black texel in its place. Today that only happens when the declared size differs from one pixel. A 1×1 image of an unsupported kind, such as type 11 at 32 bits, goes down the normal decode path instead. Every unsupported kind, and every image with no pixel data, should get the zero texel whatever its declared size.

In `DecodeTga`, after the early return for a zero-byte upload, the code picks the placeholder by checking whether `uploadWidth * uploadHeight != pixelCount`. That test relies on a coincidence: unsupported images are given a 1×1 upload size, so the mismatch usually shows up. When the header itself declares 1×1, the check fails. The function then sizes `rgba` for real pixels and calls `SelectFormat` later, which probably returns `PixelKind::kNone`, and decoding goes on without a usable format. The real question is whether there is a format and data to decode, not how the sizes compare. So I will call `SelectFormat(header)` before the branch and take the placeholder when `format.kind == PixelKind::kNone` or `!hasPixelData`. The existing `format` is then reused further down.

In the test `UnsupportedKindsUploadOneZeroTexel` I am adding `Header(11, 1, 1, 32)` as a case. It expects four zero bytes and an upload area of one. The width assertion has to compare against `header.width` rather than 2, because the new case is one pixel wide. Separately, the loop over depths 8, 24 and 32 iterates over an initializer list of `int`s converted to `uint8_t`. I am spelling the elements as `uint8_t` so the conversion is explicit. I still need to check that `cmapWithoutMap` and `eightBitMap` reach the placeholder through the new condition, probably through `hasPixelData` or a `kNone` format.